Several rule files each define their own private helper that builds a translated slot carrying a fixed Russian text, one that no generator rewrites. The helpers have different names (WordKit in two files, TextKit, FixedKit) but their bodies are identical. One version has no word-class parameter and always uses wcUnchanged03. The copies can drift apart, and every new rule file tends to gain yet another one. There should be a single shared way to make such a slot, used by all rule files. The Russian output must stay exactly the same.

In this file, an anonymous-namespace helper called WordKit(text) builds a TTransKit with Kind kkTranslated and HyphenPart -1. It holds one reading whose Tat and Rus WordClass and Rus FoundClass are all wcUnchanged03, StemRow is -1, and RusText is the given text. The rules here call it to insert or replace words the Tatar leaves unsaid: "было" in ImpersonalPredicates and QuantityPredicates, "были" and the person forms in NounCopulas, "будет" in WeatherVerbs, "звали"/"зовут" and the accusative pronoun in NameClauses, the owner text in BodyStates, "с" in DateOrdinals, "рад/рада/рады" in GladPredicates, and "много"/"мало". Three other rule files carry the same body. One has WordKit(text, wordClass), one has TextKit(text, wordClass), and one has FixedKit(text, wordClass = wcUnchanged03), whose comment already states the contract: a word or a preposition in a slot of its own.

There is nothing wrong with the output today. The problem is duplication. Four copies of the same small constructor have to stay in step, and any change to how fixed slots are marked, for example a field that generators check, would have to be made four times. Missing one copy would quietly let some rule's inserted words be rewritten.

I'm keeping the FixedKit form: it has the best name and already covers both cases through the defaulted wordClass. I'll move its body out of its anonymous namespace into tatengine namespace scope, with the same body. The declaration, including the default argument and the comment, goes into the header that declares TSP_tat, so every rule file gets it without an extra include. The default must sit only on that declaration and not be repeated on the definition, or the build fails. I'm making it a free function rather than a TSP_tat member because it does not touch the translator's state. As a member it would also need to be static, and the header would then couple to it for no reason.

In this file, every WordKit(x) becomes FixedKit(x) relying on the default, which is exactly wcUnchanged03, the class WordKit hard-coded. The GovernObjects file switches WordKit(preposition, wcPostposition) to FixedKit with the explicit class. The clock-time file drops TextKit; its calls already pass wcUnchanged03 or wcPostposition explicitly, and I'll leave them that way rather than churn them.

Callers keep doing what they did around the helper. They save and restore Capital, reassign Tat(...).Source where the rule needs it (GladPredicates, NounCopulas, CountedTimes, ClockTimes), and bump LastWord and the indexes after an insert. None of that moves into the shared function, because each rule treats capitalisation and source differently. For example, QuantityPredicates deliberately leaves no Tatar source so the quantity rule won't decline the slot. The header comment should keep saying that the slot is not rewritten by generators, since that is the promise rules rely on.

The build has to confirm there is exactly one definition and that no anonymous-namespace copy remains to shadow or clash with the shared one. Otherwise this is behaviour-neutral. Existing translation tests for these constructions should pass unchanged: "Там было очень красиво", name clauses with "зовут"/"звали", clock times with "во сколько", "через"/"назад" spans, and "с" in dates. A focused test could check that FixedKit with no class yields a single reading with wcUnchanged03 in WordClass and FoundClass, StemRow -1 and HyphenPart -1, and that passing wcPostposition carries that class instead.